Keyboard users can't reliably use the settings rows and the app's custom buttons. A focus frame appears whenever a row has focus, even after a mouse click, and Enter/Return does nothing. I want the focus ring shown only during keyboard navigation, looking the same on every control, and Enter to activate the focused control.

ConfigRowView currently draws its own focus indication in paintEvent. Whenever hasFocus() is true, it strokes a 2-pixel rectangle in colours.focusRing, inset by one pixel. That means the frame also shows after a mouse click. It also looks different from the rounded ring that SwitchButton draws for itself. And since keys are left to QAbstractButton, Enter or Return probably doesn't press the row; only Space does. I'm adding a shared FocusRing helper that decides whether the ring is visible and paints it, so every button follows one rule. For a full-width row, FocusRing::paint gets QRectF(rect()) with no corner radius.

The row also needs a keyPressEvent override. If FocusRing::clickOnEnter handles Enter, the event stops there; everything else falls through to QAbstractButton::keyPressEvent, so Space still works. SwitchButton, ImageButton, PlainButton and the navigation-bar button need the same two edits. A test should check that clicking a row leaves no ring, that tabbing to it shows one, and that Enter emits clicked exactly once.